When the stored version of an index's counter map is altered outside the library, for example by gaining an extra byte or a trailing blank, readers still accept it as the old version. Every compare-and-set is then refused, and a writer retries 100 times before failing with "Failed to update map in 100 retries. Every write was refused". A version the library never writes should instead be named as damage at once, with a clear message, and the writer's counts should stay as they were.

The coherence test currently spoils the map through SpoilMapVersion. That helper reads the current version itself with StoredMap(config).second and stores a spoiled form of it: on Postgres the encoded bytes with an extra 0 appended, and otherwise a trailing blank. It then expects the long retry failure. Because readers parse that form leniently back to the same number, the compare-and-set never matches and the client exhausts its retries. The fix belongs in the readers. Any version text that PushMap would not write, such as "7 ", "+7", "-1", an empty string, or one too large for 64 bits, should read as an unreadable version instead of being coerced to a number. The client then probably has to see that value and raise the damage error instead of retrying.

That breaks the helper's mending half. Once the version is spoiled, reading the stored map gives back the unreadable value, not the real one, so the helper cannot recover the original by itself. I'll have the test capture the version before spoiling and pass it to both calls. The test should check the exact message "The stored counter map of this index carries a version the map does not hold: it was damaged outside this library.", check that get_counter_map() is still {2, 2}, and check that after mending, a reader opened on the existing config sees the stored counts. Tests elsewhere that asserted the old lenient parsing or its log lines need revisiting.